The gauge slider can only be driven with the mouse. It has no keyboard handling and never takes the keyboard focus, so a keyboard user cannot adjust it at all. Once the host focuses it, the arrow keys should step it the way its buttons do, Page Up and Page Down should move it the way a press on the track does, and Home and End should jump to the ends. It also needs a visible focus indicator, so the user can see which gauge the keys will move.

Today the gauge's header comment says plainly that it has no keyboard handling and never takes the focus. Input comes only from presses, drags and MouseWheel. The platform interface now adds KeyDown, which takes a NavigationKey, and SetFocusMark, and the gauge has to implement both. I will map Left and Down to a step down by SmallChange and Right and Up to a step up. Page Down and Page Up move by LargeChange. Home and End go to Min and Max through SetPosition. Each move runs inside a TUserChange scope, so that OnUserChange fires just as it does for a press or a drag. A disabled gauge returns false so the key goes on to the window; otherwise it returns true. Going through MoveBy and SetPosition means clamping and the OnChange reporting are reused rather than duplicated.

For the focus mark I add a focusMark_ flag and repaint only when it really changes, using the Store helper. That means moving Store's anonymous-namespace definition above its first new use. When the mark is shown, DrawHandle draws a dotted frame in BorderColor on alternate pixels of the handle face's outermost ring. It goes after the face fill and before the grip bars. I am putting the mark on the handle, not the whole client area as TSurfaceView does, because the handle is what the keys move. When the mark is hidden, painting stays exactly as before. The header comment needs rewriting to describe the keys and the mark, and it should note that the main window's gauges still ignore the wheel.

A test should press all eight keys on a known range with a specific LargeChange set. It should check the sequence of changed positions, including the jumps to Min and Max, and confirm that every change counted as a user change. It should then disable the gauge and check that KeyDown returns false. Any other implementers of the interface, such as test doubles, need stub implementations.